The game table should not make the player wait for its pictures. On a slow disk, the background and the drum frames take time to decode, and the table ought to open at once in its plain colours and let the round go on: spin with Space, land on a sector, press a letter. When the pictures finish, each should match what the round shows at that moment. For example, if the drum has already stopped, it should appear at rest on the sector it stopped on, not on its starting frame. Leaving the table, or closing the program, should not hang on a decode that is still running.

Today the table helper in the game window test only shows the window by name and returns it. Every check on a pixmap or a drum frame afterwards assumes the pictures are already there. That assumption is the problem. If the window needs its pictures before it becomes usable, a slow read stalls the whole table. I want the window to ask the picture cache for its background and drum sets and get them later, through callbacks tied to the window's lifetime, while the round itself runs on without them.

The existing tests must keep working once pictures arrive asynchronously. So I give the helper's `open` a parameter that defaults to letting the pictures arrive. After showing the window it drains the cache's pending deliveries with `deliverAll`. That leaves the spin and letter tests as they are. Only the new test passes false and leaves the pictures with the decoders. The records window test has the same need: it has to deliver before it checks that its picture is not null. Other windows that check pixmaps probably need the same one-line change, and I still need to look through them.

For the new test I need a decoder I can hold on purpose. A `HeldDecoder` gives the cache a decoder that blocks until released. It can report whether anything waited on it long enough to time out, which is how I prove nobody blocked. The test opens the table with pictures held and asserts several things: the window is visible, nothing timed out, the table's pixmap is null, and both drums report `shownPicture` of -1. In other words, the table is in its colours and showing no frame.

Next the round has to go on. I push a draw for sector 9 and send a real Space key press rather than calling into the round directly, because the keyboard is what a player uses. The phase should be DrumTurning. I run the clock until the drum is neither turning nor resting, then check that the message line reads "40 очков, буква?". Setting BoxesOffered at index 1 beforehand keeps the boxes from appearing after the letter. Pressing К should fill cell 1. Still nothing may have timed out, and the table pixmap must still be null.

Then comes the edge case I care about most. When the decoder is released and deliveries run, the pictures must reflect the current state, not the state at the moment they were asked for. The table must show Scr/Osn.res. Both drums must show picture 8, the index for sector 9: the resting drum shows PolB/9.res and the turning drum shows PolV/9.res, compared image to image against the cache. So the drum has to remember its logical sector even while it has no frames, and apply it once a set arrives. A drum set must arrive whole, never frame by frame, so a half set is never drawn.

Alongside this, the cache needs three things. Callbacks for windows that are gone are dropped. Its destruction must not wait for a decoder that ignores a stop request. The large-picture reader must honour a stop token and return nothing rather than a half picture. Those have their own tests next to the cache and the picture reader.